Setup cannot be told which language to use from the command line, so administrators running unattended or scripted installs still get the language picker or the default choice. A /LANG switch naming a packaged language file, in any letter case, should select that language. Naming a language the package lacks should change nothing.

LoadLanguages currently fills the combo from ListLanguages, returns false if the list is empty, selects ChosenLanguage, and applies whatever list.Text ends up holding. Command-line parsing is moving into a shared Switches structure, so the requested language can be read from there. I put the override right after the default selection and before ApplyLanguage. I loop over the items and select the entry that matches Switches.language, comparing with text::SameText so case does not matter. When the switch is empty, or names a language the package lacks, the default selection from ChosenLanguage stays. I do not fail and I show no error, so a mistyped switch never blocks an install.

Other code has to agree with this. FillPageEnabled compares the combo text with the switch to decide whether to skip the language page. That works whatever the letter case, since SameText ignores case; I select an existing item instead of setting the text directly so an unknown name changes nothing. Tests should check three things. A differently cased /LANG value picks the matching item and hides the page. An unknown value keeps the default and keeps the page. An empty value behaves as it did before.